The chart control has no way to draw annotations over the plotted series. Callers want to attach marks to a chart and have them appear both on screen and in printed output. With no marks set, the chart should look exactly as it does today.

ChartCtrl paints each frame in a fixed order. It copies the cached static layer from m_pMemDC, calls DrawSeries, calls DrawCursor, then blits the frame to the target. PrintChart takes a separate path through DrawAxes, DrawLabels and DrawSeries. Neither path has a place for caller-supplied overlays. I plan to hold a ChartMarks value in the control, exposed through SetMarks and GetMarks, and to draw it in a non-virtual DrawMarks. The drawing code lives in chart_marks.cpp, so the header only has to include chart/chart_marks.h. I keep DrawMarks non-virtual because subclasses already override DrawSeries and DrawCursor, and marks should stay the same across chart types.

In PaintFrame, marks go after the series and before the cursor, so the cursor stays on top. They must not be baked into the static layer, because that cache would then go stale whenever the marks change. SetMarks probably needs to trigger a repaint. In PrintChart, marks go after DrawSeries, inside the saved map mode.

Tests should cover three things: an empty default draws nothing, marks appear both on screen and in printed output, and the cursor still covers marks.